When a bundle's Info property list or a property-list resource cannot be read, the logged message should state the reason in plain words. Today it formats the error object itself, and says nothing useful when no error comes back at all.

Both the Bundle constructor and propertyListForResource log a failed read with "%@" and hand over the Ref<Error>. What that prints is probably the error object's description rather than its readable text, and when error stays null nothing meaningful appears. In the constructor, error is probably null whenever the file parses but as<Dictionary> rejects it. The user defaults loader is moving to the same pattern, logging error->localizedDescription() with a fallback phrase. I want the bundle messages to match it so every log line reads the same way.

So I switch both calls to "%s". When error is set I pass its localizedDescription(). When it is null I pass a fixed fallback, "not a property list". The path stays first as it was, and the constructor still falls back to an empty Dictionary. A test should pin down both cases: an unreadable or malformed file logs its localized description, and a failure with no error object logs the fallback text.